The span kernels now have AVX2 versions that are picked when the processor supports them. The draw tests only ever exercise whatever build the machine selects. On an AVX2 machine the baseline eight-pixel kernels are never checked against the reference model. On an older machine the wide kernels are never checked either. The row widths in the tests also only cover the eight-pixel groups. They miss rows that sit around sixteen pixels or end in a partial, overlapping last group. I want the model-comparison tests to cover both kernel builds and those widths, so a bug in either path gets caught.

Today the model tests in DrawTest (whole images, regions, and alpha without a mask) are plain TEST_F cases. They call the draw code, which goes through spanFunction. That function now hands back the AVX2 kernel when the processor has AVX2 and the build includes one. So the tests check only one kernel family per machine. The size table kSizes covers rows of 5, 8, 19 and 16 pixels. Its comment says it was chosen around eight-pixel groups. For sixteen-pixel AVX2 groups, 16 and 19 give one exact group and one group plus a tail. Nothing covers a row between 8 and 16, or a row longer than two wide groups whose last group must overlap or run short.

The tarsel header now exposes allowWideKernels(bool), with the AVX2 kernels allowed by default. I'll use that switch instead of calling avx2SpanFunction directly. The draw tests go through the public drawing path, and the point is to check the dispatch that real callers get. Calling the AVX2 entry point by hand would also mean checking CPU support in the test, since its comment says to call it only on an AVX2 processor. The allow switch leaves that check with spanFunction. On a machine without AVX2 the "Wide" run just repeats the baseline, which is harmless, and I'll say so in a comment.

Structure: I'll add a DrawModelTest that derives from DrawTest and WithParamInterface<bool>. Its SetUp calls DrawTest::SetUp and then allowWideKernels(GetParam()). I'll instantiate it with true and false, and name the instances "Wide" and "Baseline" so failures read clearly. The three model tests become TEST_P on that fixture. Other DrawTest cases stay TEST_F, because they probably test behaviour that does not depend on the kernel. The draw_spans header needs including for the switch.

The allow flag is process-wide state, so a Baseline case must not leak into later tests. I'll give DrawTest itself a TearDown that restores allowWideKernels(true) before chaining to GfxCoreTest::TearDown. Putting it in the base covers every test, not only the parameterised ones. It also still works if a test fails partway through.

For widths I'll add {13, 3}: longer than one eight-pixel group, shorter than one sixteen-pixel group. I'll also add {37, 5}: two full sixteen-pixel groups plus a five-pixel tail, which should hit the overlapping or partial last group. Each size already runs in both families, every mode, every percent and every clipping position. The new widths give the model comparison edge rows for both vector widths under both kernel builds. The tests should show that each build matches the reference pixel for pixel, and that the flag is back to allowed after every test.